Opening a UTF-16 text file in the text box fails today. Files with a UTF-16 byte-order mark, which some Windows editors save by default, are refused as "not text", because every Latin character in UTF-16 carries a zero byte. These files should open, decoded as UTF-16 little- or big-endian according to their mark. Files that contain NUL characters should still be refused. Also, a UTF-8 file whose body is not valid UTF-8 currently shows its byte-order mark as stray Latin-1 characters at the top. That mark should not appear.

readTextFile rejects any byte buffer that contains a NUL before it decodes anything. decodeText then tries stateless UTF-8 and falls back to Latin-1 on error. It strips a leading U+FEFF only after decoding, and it normalises line endings with a hand-written character loop. A UTF-16 file never gets past the NUL check, since ASCII text in UTF-16 is half zero bytes. The BOM strip has a second problem. When UTF-8 decoding fails, the Latin-1 fallback turns EF BB BF into three visible characters instead of one U+FEFF, so the check misses it.

I'll look at the raw bytes first. FF FE selects Utf16LE and FE FF selects Utf16BE, and I decode what follows the two mark bytes. Otherwise I drop a leading EF BB BF before UTF-8 decoding, so the mark is gone whatever path follows, Latin-1 included. The NUL test has to move after decoding and look for QChar(0) in the resulting text. That keeps rejecting binary data in the UTF-8 and Latin-1 paths and accepts UTF-16 text. On rejection I clear result.text so no partial content leaks out. Only files that start with a mark are treated as UTF-16. Guessing from zero-byte patterns is fragile, so a markless UTF-16 file will still come out as NotText. While I'm here, I'll replace the loop with two replace calls, first "\r\n" and then lone '\r', guarded by a contains check. The result is the same, and the order matters so CR LF doesn't become two line feeds.

The header comment describing the decoding rules needs updating too. Tests should cover UTF-16 LE and BE with mixed line endings, a UTF-8 BOM followed by invalid UTF-8 (no stray characters), a UTF-16 file containing an encoded NUL (still NotText), and a plain binary file.